Completed checks are not kept anywhere the user can look back at. Each station should keep a history of its checks, including pass or fail, the wearer, the serial and the curve, and cancelled alerts. Stations should be able to share the history through a PostgreSQL server. The configuration needs to hold this station's name, how many days to keep, and the server connection details, each with sensible defaults when unset. Those defaults are port 5432 and keeping everything.

The configuration class reads its settings from an INI file through macros like SEALORA_STRING_SETTING and SEALORA_PORT_SETTING, and through hand-written accessors for values with defaults or validation. Nothing in it describes a history yet. The recorder and service that will store checks need a place to read the station name, the retention period and the shared server's connection details. So I'm adding a "History" section with keys Station, UseServer, Host, Database, User, Password, TLS, Port and RetentionDays.

Most keys fit the existing string and bool macros. The port needs its own default, 5432, rather than the mail port 587. So I write HistoryPort by hand with ReadPort and a new kDefaultHistoryPort, and the setter passes Value == kDefaultHistoryPort as Store's last argument, as the other defaulted settings do. RetentionDays needs validation. I parse it with strs::TryParseInt and accept only values above 0 and at most 36500. Anything else, including missing or unparsable text, reads as 0, which means keep everything. The setter treats Value <= 0 as the default case. An empty station name means the computer's name, which the header comment will say. That fallback probably belongs in the service, not here.

Elsewhere, the session services attach a history recorder when History() exists, the alerts screen records cancellations, the main form wires CheckWearer and OnWriteError and reports an open error, and the file_faults tool gains check-storing modes. A test should pin down the retention bounds: 0, negative, 36500, 36501 and garbage. It should also check that the port reads 5432 when missing and that a port setting round-trips.